When an MP3 file has an ID3v2 tag at the front and an APE tag at the end whose footer gives a size reaching back over the ID3v2 tag, the scanner accepts that APE tag. That leaves no audio. Such a footer is damaged, so the scanner should skip the APE tag and keep the audio data length whole.

Today ReadApeTag works out where the tag starts from the size in the footer, stepping back a further footer length if a header is present, and stores that start as apeOffset_ without checking it. A bad size can therefore put the start before dataStart_, inside the leading ID3v2 tag. The tag then claims the whole audio region, and the data length collapses. I reject the tag in that case by returning false once start has been computed and before apeOffset_ is set. The file is then treated as having no APE tag, and the trailing bytes stay counted as audio. I prefer this to clamping the start at dataStart_, because a size that overruns is not to be trusted, so any items read from it would be suspect too.

The test builds an ID3v2 tag, 700 bytes of audio, and a footer-only APE tag whose size field covers everything before it. It checks that Item::Ape is not reported and that DataLength equals 700 plus the damaged tag's size. That second check pins down that the tag's bytes count as audio rather than being trimmed.